Three problems show up in a whole world frame. First, when an object's effect starts an emitter that joins the sector list being walked, the pass that updates world matrices can read freed storage or skip the newcomer. Second, when a person leaves the scene during its own update, for example after a walk that ends with it going away, the next person misses its turn that frame. Third, the collision cache, when read back, can attach a record to a person that happens to share a static object's id, and later use that person after it is destroyed. Each case should behave correctly and be covered by a test.

UpdateSectorObjectMatrices walks each near sector's objects with a range-for. An object whose world matrix changes may have an effect template that starts an emitter right away. That emitter joins the sector it stands in, which is often the list being iterated. If that list is already at capacity, the push reallocates it and the range-for's iterator dangles. UpdateSceneObjects has a related problem. It indexes g_ScenePersons and always increments the index, so when a person removes itself inside Update, the person that slides into its slot is stepped over.

For the matrix pass I will walk by index and re-read size() each time round. That survives reallocation, and an emitter that joins during the pass gets its own matrix in the same pass. Copying the list first was the other option, but the newcomer would then miss this frame. For the persons loop I will take the person at index i, call Update, and advance only if the same pointer still sits at i. The reasoning is that nothing else joins or leaves during that loop, so if the slot changed, the person there is the one that moved down. A snapshot copy would not work here, because it would call Update on a person that has already left.

The collision cache resolves record ids through FindSceneObjectById, which can return a person or an emitter. The grid is built only from static objects, and only static objects are removed from it when they leave, so a record pointing at a person becomes a dangling pointer once that person goes. I will resolve ids by searching the current terrain's sorted lists for a kObjStatic object with that objectId. If none is found, the object stays null and the existing error is logged.

The emitter test needs a setup that forces reallocation. Template 50 gets one child on the owner's mesh, with an emitter track and a move track so that it has length. InstallEmitterHooks has to be called the way start-up does it. I place two boxes in one sector and assert the list's size equals its capacity before the frame, because otherwise the test would pass without exercising the bug. After one frame there should be exactly two emitters in the current scene slot, each one-shot and each found in that sector list, and the list should hold four objects. Afterwards I reset the template so other tests are not affected.

The collision test builds a box with id 7 and collisionKind 2 so that its triangles go into the grid. The first LoadCollisionCache returns false, which is when the cache is written. Then the box is removed and a person with id 7 is placed. Reading the cache again must give records that exist but all have null objects. To make the lifetime problem show up directly, I then remove that person, stand another person where the box was, and run two frames. Those frames ask the grid for the ground under the new person, which would read the destroyed person if the record still named it.

The persons test places two persons. The first is on a half-unit walk with removeAfterGoto set, and the second starts with food at zero. Because an update feeds a person outside the party, food reaching 100 shows that the second person had its turn. I also check that the first person is no longer in g_ScenePersons.